The booklet preview should agree with what the imposition run actually does, and in two places it does not. The gutter it draws with is read as a whole number, so fractional gutters are cut off. Gutter text that the run refuses still draws a full sketch. For ページ順 (page order), the sheet total is the spread count of a four-page booklet, which that run never makes, when it should be the pages of the document, one per row. The preview is meant to show the run's result, so the counts and gutter must match the run's.

Today `diagramGutter` turns `settings.gutterMm` into an integer with `readInteger`, and `bookletDiagram` and `pageOrderDiagram` each take that integer. So a gutter like 2.5 draws as 2. A text the run would refuse still gets some number drawn instead of being treated as invalid. Counting has the same mismatch. `bookletSpreadCount` takes an order, clamps rows to at least 1 and halves `bookletPages`. `pageOrderTotal` then reuses it with saddle stitch, so page order shows four-page-booklet spreads. The run for page order makes a single-page document with one page per row.

The fix is to let the diagrams read the same settings the run reads. Both diagram functions will take a `BookletSettings`, obtained from the job by `readBookletSettings`. They will use its `gutter` as a double and return an empty diagram when `usableNumbers` says the numbers are unusable. The count becomes `bookletSheetCount`, keyed on the whole `BookletVariant` and built on `bookletDocumentLength`. That way a variant with no order (page order) gets its document length directly. I keep the "empty list shows the smallest booklet" rule only for variants that have an order: when rows are below 1 they count as 1. Page order with 0 rows gives 0. I am not adding a separate page-order special case, because the variant already says which kind it is.

Callers change with it. The booklet preview needs to fill in saddle stitch as the order before counting, since it now passes the whole variant. The plan-agreement tests and the booklet diagram tests move to the new signatures. The test helper should give A4 page sizes so the settings are usable. Tests should pin down a count table over rows for all three orders and for page order, under both bindings. They should check that page order's count equals the run's `singlePageDocuments[0].pages` from 1 row up. Finally, they should check that fractional gutters shift the numbers by fractions of a pixel while refused texts like "abc" or "2mm" draw only the ground.